The fibre store has two modes: in memory and on scratch files. Its header states what each call does, but it leaves several contracts open. It does not say in which order members are visited, or what happens to a member the caller skips or reads without putting back. It does not say whether a restart save ends the file, or where the scratch files are left after counting their records. Tests also have no way to find out which scratch units hold the current state and increment files. Both modes must behave alike, and tests need that to be checkable.

Right now the class declares the public sequences for a step: clear the increments, the member pass, the increment update, commit, results, and restart save and load. It also declares two record counters for scratch mode. The comments only describe the normal path, where every member 1..nm is read and put back. In memory mode a skipped member simply stays as it is. On scratch files, which are sequential and framed record by record, a skipped member would leave a gap in the new file, or it would leave the read position wrong for the next member. So the two modes can silently disagree.

I want to write the contract into the header first. Members are visited with m increasing. A skipped member is carried over unchanged. A member that is read and not put back is kept as it stands. Then I back that contract with private state. A Phase enum records which sequence is running, last_ records the last member visited, and pending_ records a member read but not yet written. Two helpers do the catching up. skip_to(upto) copies through, or reads past, the members the caller skipped. flush_pending writes out the held member. I prefer this to asking callers to visit every member, because callers that only touch some members should not need to know the store is on disk. I also prefer it to random access, because the record files are sequential with rewind and end-of-file truncation. The units rotate between four roles: cur_state_, new_state_, cur_inc_ and new_inc_, starting at 10 through 13. They are reached through files_ indexed from FIRST_UNIT.

There are edge cases to state. Members skipped after the last visit still have to be copied at finish. Slots beyond nm are written as zeros on save. save writes no end-of-file mark, so the caller can keep writing to the same file. The record counters leave both files rewound, and they return 0 in memory mode. In update, only DEPS of the returned view is meaningful, and that is worth saying. I am also adding state_unit and increment_unit, which return 0 in memory mode, so tests can observe the swap of roles. The record file probably needs to reposition between a read and a write on the same handle, which is where its new switch_to comes in. The implementation file needs a careful look against all of this.

Tests should check several things. Skipping members in update and commit gives the same values in both modes. Leaving a member un-put keeps it. The counts of state and increment records stay consistent after each sequence. The increment units swap after update, and save followed by load round-trips, including zero-filled slots.